When the Swedish channel list cannot be loaded, for example because the network is not up yet at login or the server returns an error, the Swedish radio rows never get their logos for the rest of the run. The failed load is treated as if it had finished. A failure should instead leave the rows without logos only for a short pause. The first request after that pause should load the list again, once for all rows and rebuilds together, so that the logos appear. This matters because logos should not be lost for good just because the network was briefly unavailable.

Today the Swedish metadata provider, `SRMetadataProvider`, loads the paged channel list once. It keeps that result and answers `logoURL` for every channel from it. The panel's rebuilds ask for logos through `MetadataManager`, and the rows take their icons from whatever URL comes back. The fault is in the path where that single load fails. Judging by the symptom, the provider stores the failure just as it would store a finished load. After that, every later `logoURL` call gets `std::nullopt` and nothing is requested again, so a user who logs in before the network is ready never sees Swedish logos.

The fix is to stop treating a failed load as done. Retrying on every want would be wrong. The panel rebuilds often, each rebuild asks for logos for every row, and a server that is down would be hit constantly. So a failure should start a pause. Within the pause, wants get no logo and trigger no request. The first want after the pause starts one fresh load, and any want that arrives while that load is running joins it instead of starting its own. That gives one load per retry, no matter how many rows and rebuilds ask.

To test the pause without sleeping, the provider needs a clock I can control. I plan to let the constructor take a callable that returns a `steady_clock` time point, with the real clock probably as the default, so existing callers stay as they are. Any other place that builds the provider still needs a look to be sure it compiles.

There are edge cases to watch. A load can fail on its first page or on a later one. Either way the partial result must not be kept as a complete list, or later pages would be missing for good. The pause should be measured from when the failed load ends, not from when it started. Two rebuilds in a row after the pause must share one load rather than start two. Finally, a successful load should behave as it does today and stay cached.

The test drives this through the real panel. It uses a fake picture server with a JPEG for P1 and has page 1 of the channel list answer 500. It then builds the provider with the injected clock and starts the panel. First it checks that `logoURL` for P1 comes back empty after one request. Then it moves the clock forward 30 seconds, rebuilds, and checks that there is still no logo, still only that one request, and no icon on the `SE|se_p1` row.

Next the test makes the server serve the three recorded pages, with the image host pointed at the fake server. It moves the clock forward another 31 seconds and rebuilds twice. It waits until the row has an icon. Finally it checks that page 1 was requested twice in total, pages 2 and 3 once each, and that there were four requests overall, which shows that one retry served every row and both rebuilds.